The SailAcross tests only cover Mother sailing first with the Thief. Nothing pins down what is printed when the Thief sails first with Mother and nobody stays behind. I want that verdict block locked in by a test. I also want these tests to use the shared test helper header, so helpers are not redefined per file.

The SailAcross table already has a case where Mother and Thief sail together, leaving Son 2 behind. That case prints the thief reason line before the rules-violation error. I want the mirror case with the Thief as the first sailor and Mother second, and an empty leftover list. The comment I'm adding states the behaviour I expect: only the first sailor's rule runs, and the Thief's rule refuses Mother without writing a reason line. So the block should be the header "Thief and Mother are trying sail across together", then "leaving behind." with nothing listed, then "ERROR: Violation of game rules" and two blank lines. Pinning the empty-list rendering matters, because a stray separator or extra space would otherwise slip through.

Separately, the cout capture header is being folded into a broader support header, which now also holds the Plain operator that another test file used to define locally. This file switches its include to support.hpp. The rest of the table and the way the cases are run through the capture stay as they are.